Two problems with reading legacy files through LibreOffice. First, a converted file loses its own name: LibreOffice always sees a temporary file with a generic name, so a FILENAME field shows that name and not the document's. Second, the handling of OLE2 compound files other than Word 97–2003 should change. Works word-processor files should be read. Every other compound file, such as workbooks, presentations, mail or property sets, should be refused at once with a clear "not a Word document" message. Today LibreOffice spends seconds on such a file before it fails.

When `readLegacy` has no original path, it writes the bytes into the work folder as "document." plus the extension from `extensionOf(name)`. If that extension is empty or longer than 8 characters, it uses "doc". LibreOffice then converts a file called "document.doc", and a FILENAME field in the result shows that name. I want to write the file under `name` itself, but only when that is a plain file name. It must be non-empty and not "." or "..". It must contain no '/'. Its extension must equal the one chosen, so that a name whose extension was replaced by "doc" does not reach LibreOffice with a misleading suffix. In every other case the fallback stays "document." + ext. A name is not a safe path component in general, and these checks keep the write inside the work folder under a sensible name.

In `readBytes`, the compound-file branch currently rejects Workbook/Book and "PowerPoint Document" by name. It fails on an empty entry list. Every other compound file goes to LibreOffice as a "compound document", and for most of them that conversion only fails after a long wait. I am turning this into an allow-list. A file with MN0 (Works 4) or CONTENTS (Works 5–9) is read as a "Works document". A Publisher file also has a CONTENTS stream, inside its Quill storage, so a Quill entry excludes the file. Everything else fails with "is not a Word document: it is an OLE2 file without a WordDocument stream", plus a hint for Excel or PowerPoint. The damaged check for an empty entry list stays ahead of the Works check.

Tests should cover these cases. A Works stream layout is accepted. A CONTENTS stream with Quill is rejected. A workbook's message includes the Excel hint. A generic OLE2 file fails quickly. Names such as "a/b.doc", "..", or "x.foo123456" fall back to "document.*".